Dates written into member records are formatted by a private helper local to this file. Other parts of the application probably need the same year-month-day text, such as display or validation messages, and keeping separate copies risks them drifting apart. The record composition here should use one shared, application-wide date formatter. The output text of file and barcode records must stay exactly the same, with a zero-padded four-digit year and two-digit month and day separated by hyphens.

This file defines its own static-style `formatDate(const CalendarDate&)`. It uses `std::snprintf` into a 16-byte buffer with "%04d-%02u-%02u" and returns a `GbkString`. That helper feeds `birthDate` and `fillDate` into both `composeFileRecord` and `composeBarcodeRecord`, and it is the only reason `<cstdio>` is included. I want this to be a single project-wide function in the `app` namespace, so I drop the local definition and the `<cstdio>` include and call `app::formatDate` at the four call sites. I qualify those calls explicitly so the lookup cannot quietly resolve to a leftover local or anonymous-namespace overload. The shared version probably lives next to `CalendarDate` or in one of the app headers. I need to check that this file includes that header, because the only application header among the visible includes is `app/Vocabulary.h`.

The shared function must produce byte-identical output. That means a four-digit zero-padded year and a two-digit month and day, because these strings end up in stored records and barcodes. The parser just below reads dates back as three hyphen-separated integers in the years 100..9999. Years under 1000 still have to pad to four digits so that formatting and parsing round-trip. A test should format a few dates, including a year such as 100 and single-digit months and days, and compare the text with the old format. It should also confirm that parsing the formatted text gives back the same date.